Loading a LOC or SFT position table reads the whole file into memory however large it is. Oversized or non-regular files should be refused with the usual message naming the file, leaving the table unchanged. Parsing should be testable and fuzzable straight from text, without temporary files.

Today LoadTableFile reads the file with ReadWholeFile and then parses the records itself. Nothing bounds the read. The parser can only be reached through a path, so the fuzzer writes each input to a per-process temp file, loads it, saves it and reloads it. The unit tests also write every case to disk first. I will split the record parsing into its own function that takes a string_view. LoadTableFile then reads the file with a size cap, shows the system's description followed by the path on failure, and hands the text over. Putting the cap in the read, rather than checking the size afterwards, means nothing oversized is ever buffered. The cap is 4 MiB, based on 2500 lines of more than 1600 characters each.

ReadWholeFile gains a max-bytes argument, which the parameter commands also pass when they read a file to send. The parsing tests move to text: an empty text still reports "Input past end of file" and changes nothing. The fuzzer should round-trip through the table's text formatting instead of the disk.